When a large ADIF file fails to load, the source view shows only the file's beginning, so the offending line past the cutoff can't be seen or selected. The view should show the lines around the error. Whole logbooks opened in Current mode are also slow and memory-hungry to show, and should be shown only in part.

Today showSourceText takes only the text. Beyond kSourceViewLimit it shows the first part and appends a note with the count of bytes not shown. After that, loadFile calls selectSourceLine with the error position, which probably lands in text that is not in the view. The fix is to pass that same position into showSourceText. When the position is at least half the limit, the shown window centres on it, is clamped so it does not run past the file's end, and is pulled back to the start of a line. A note then says how many leading bytes are hidden.

Since the view no longer starts at file offset zero, I keep a sourceViewShift_ member in the header. It is the file offset minus the view offset, which is the window start less the length of the skipped note. setSourceView resets it to zero. selectSourceLine, or whatever maps positions, probably needs to apply this shift. That still needs a look. Current mode gets a smaller limit of 2 MB. The test should check that a large file that loads still shows its start with the trailing note. For a failed load, it should check the leading note, that there is no trailing note when the error is near the end, and that the selection covers exactly the bad record.